A whole-tree walk that reads folders ahead on other threads can sit blocked for a long time waiting on the disk. During that wait the walker's yield callback is never called, so the rest of the program stalls. The walk should keep yielding every few milliseconds while it waits. The existing read-ahead tests must keep behaving deterministically, and the two error cases must give the same results as before.

Today `listarArbol` and `listarConAnticipo` take a single `bool examinarArchivos`. The test double here forwards that bool to `listarConAnticipo` with its own thread count `hilos_`, or falls back to a plain `listar` when there are no threads. The tests that check an unopenable folder pass `true`. The walk is getting a wait hook, so the interface now takes a `LecturaDeArbol` carrying both `examinarArchivos` and `alEsperar`, and this file has to follow. In the double I pass only `{lectura.examinarArchivos}` and deliberately drop `alEsperar`. Yields during a wait happen only when the threads fall behind, so they depend on timing. The tests compare the yields made after each entry, and letting the timed ones through would probably make those comparisons flaky. I'll leave a comment saying so.

In `CarpetaQueNoSePuedeAbrir` I replace `true` with `{}`. The struct's default for `examinarArchivos` is true, so the call means the same as before. The test should still pin down the null result with `ENOENT` for a missing path and `ENOTDIR` for a file path. The fallback to `listar` when `hilos_` is unset stays as it is. Other tests that call `listarConAnticipo` with a bool probably need the same update, and that still needs checking.